The script window and the results dialog name their button handlers by position, for example Button3Click for "Generate", so callers such as the benchmarks cannot tell what they trigger without a comment. The handlers should be named for the action each button performs, so code that calls them reads clearly.

ScriptWindow exposes Button3Click, Button2Click and Button1Click, and only the trailing comments say they mean Generate, Save and Close. ResultsDialog has the same problem with Button1Click through Button5Click, whose numbering does not even follow the order the buttons are wired up in the constructor. The benchmark in this file calls Button3Click three times, once per scenario, to regenerate the script, which reads as noise. I am renaming the handlers to GenerateClicked, SaveClicked and CloseClicked, and, in the results dialog, to LoadNodeDeformationsClicked, LoadSectionDeformationsClicked, LoadModeShapeClicked, AcceptClicked and CancelClicked. I am not touching the object names "Button1"–"Button3" passed to AddButton, since UI tests or lookups probably locate widgets by those names.

This is a pure rename, so behaviour stays the same: the RunCommand wrapping and the close calls stay as they are. Every caller has to follow, including the declarations, definitions, the connect lambdas and this benchmark. Other tests probably call the old names too and still need a look. A successful build plus the existing tests passing is the check.